Anyone who is logged in can manage every employee record as freely as the user administrator. An ordinary user can add employees, edit colleagues' records, or rename a record to a surname that carries access rights and so inherit them. The last administrator can be deleted or lose the administrator right, which leaves nobody able to manage users. Very short passwords are accepted. The duplicate-password message says outright that another employee already uses that password. Employee management should follow the administrator right, self-service should cover only one's own record, and the data should always keep at least one administrator.

Right now login only keeps the surname. `NajdiZamestnancePodleHesla` returns `PRIJMENI` and `TPasswordDlg` writes it into `PrihlasenyUzivatel()`. Surnames are shared, and rights are filed by surname, so the surname alone does not say which record is the logged-in person's. I'll let `NajdiZamestnancePodleHesla` also hand back `JMENO` through an optional pointer and keep it next to the surname in a `PrihlasenyJmeno()` holder. `JePrihlaseny` then compares both. The surname comparison is right-trimmed and uppercased with `czech::upper`, matching how surnames are compared elsewhere. The first name is only right-trimmed. It returns false when nobody is logged in, so an empty session never matches a record with a blank name.

The permission rules become small functions that return an optional refusal message, rather than checks spread through the form. This keeps them testable without widgets, and the entry form and the register can show the text directly. A new employee needs the administrator right. An edit needs the administrator right or one's own record. A delete needs the administrator right, is refused for the logged-in employee, and is refused when the record holds the administrator right and `PocetSpravcu` is at most one. `OdmitnutiZmenyPrav` refuses a new rights set without `kPravoSpravce` for someone who has it now, unless administrators remain outside that surname.

Counting administrators has a catch. Rights rows name a surname, not a person. So `PocetSpravcu` collects the distinct uppercased surnames that have the administrator module, then adds up `dm.PocetZamestnancu` for each one. Two employees called Dvořák with the right count as two. That is also why the rights change subtracts every employee sharing the surname, since removing the right removes it from all of them. It reads the rights table through its own `Table` cursor so it does not move a shared cursor the form relies on.

Surname changes need both a question and a refusal. `OtazkaJmenovcu` returns text only when the surname actually changes and the target surname already has rights. The text names the uppercased surname and the rights' labels from `ModulyPrav()`. An administrator is asked to confirm. A non-administrator gets `OdmitnutiPrijmeni` instead, because answering yes would grant them rights. A new record has an empty original surname, so it is still asked about.

Passwords get a minimum length, `kMinDelkaHesla`, both in `UlozZamestnance` and when `VytvorSpravce` creates the first administrator. An empty password in `UlozZamestnance` still means "keep the current one". The duplicate message becomes neutral and says only that the password cannot be used. Because the form focuses a different field depending on the cause, `UlozZamestnance` gets a `hesloOdmitnuto` out-flag. It is set true before the password checks and false once they pass, so a later failure, such as a storage rule, reports false. Elsewhere the form has to remember the original first name and pass `spravce_`. The application has to tell the employee register whether the user is an administrator, instead of only enabling the rights menu.

Tests should pin down several things. The new duplicate-password text. The surname question appearing when a new record takes `DVOŘÁK`. Refusing to delete or demote the sole administrator, while allowing it when a second administrator exists under another surname. A non-administrator being refused for someone else's record but allowed on their own. Both too-short-password paths. The existing tests that change a surname need a Yes answer queued for the new question.